The Coulomb and sine matrix builders check for cancellation once per row by calling call.stop_requested() at the top of every outer loop iteration. For large structures that is too frequent on small rows and does not reflect how much work a row really is. Cancellation polling should follow the amount of work done, with one row counting as n pair terms, so its cost and responsiveness stay consistent.

Right now coulomb_matrix_of and sine_matrix_of both call call.stop_requested() unconditionally at the start of each outer i iteration. A row costs at most n pair evaluations: the Coulomb loop covers j from i+1, the sine loop covers all j. So polling per row means the check rate depends on structure size and not on actual work. I want to route the check through a shared term-counting poller that gets a work amount and decides when to invoke the callback. The callback stays call.stop_requested(), so cancellation still happens the same way and only the frequency changes. Each row reports n terms. For Coulomb, which iterates only the upper triangle, this overcounts, but it keeps the two builders the same and is conservative. I prefer a shared helper over ad-hoc modulo counters in each loop because other descriptors can use the same budget.

The poller's internals are not written yet and need care. It should poll on the first call or soon after so a pending stop is seen early, and it should handle n of zero, where the loop never runs. A test should confirm that a stop requested before the build still aborts both builders, and that a stop requested partway through a large structure is seen within roughly the configured term budget.